Colour pictures in the PDFs we write are tagged only as plain device RGB. Viewers and printers then show them in the device's own colours and not in the colours they were drawn in. The PDF should carry the pictures' ICC profile once, and every colour picture should refer to it.

Today PdfPictureStreams takes only the PDF file name and a JPEG quality. When it finishes, it hands its JPEG streams and spool to RewriteQtPdf. That function writes each colour picture with /ColorSpace /DeviceRGB and each gray one with /DeviceGray. No profile travels with the file, so any colour management falls back to the output device's RGB. The fix is for the caller to give the class the profile bytes in its constructor. The class keeps them in a new rgbProfile_ member and passes them to RewriteQtPdf. The rewriter then adds the profile as one object and points each colour picture at [/ICCBased n 0 R].

I am writing the profile once rather than once per picture, because pages can hold many pictures. Gray pictures keep /DeviceGray. An empty profile, or a file with no colour pictures, should probably leave the output as it is today, with no profile object. Adding an object means the trailer's /Size and the xref have to grow by one. Every caller that builds PdfPictureStreams needs updating to supply the profile. A test should check that a colour picture's colour space names the embedded profile object, and that the profile appears once whatever the number of pictures.